From Python, a session can log in, log out, report its status and give out a time converter. It cannot send anything to the trade server or hear back. There is no way to build a request, send it, subscribe to responses or read them, and the commissions and rollover data cannot be reached either. Scripts that need orders, table refreshes or cost data must leave the binding. The session should offer `request_factory`, `send_request`, `subscribe_response`/`unsubscribe_response`, `response_reader_factory`, `commissions_provider` and `rollover_provider`. Passing None as a request should raise a clear Python error, not crash.

Today the session class in `initK4VSession` exposes the trading session descriptors, `time_converter`, login and logout, the timeout and price update mode, and three listener pairs: session status, system properties change and chart session status. Each object the library hands out, apart from the trading session descriptors, goes through a small free function that wraps the raw pointer with `makePythonPointer` and `DefaultCustomDeleter`, as `session_getTimeConverter` does. The request/response half of `IK4VSession` is never bound: `getRequestFactory`, `getResponseReaderFactory`, `sendRequest`, `subscribeResponse`/`unsubscribeResponse`, `getCommissionsProvider` and `getRolloverProvider`. That is why Python can connect but cannot trade.

I'll follow the time converter pattern for the four getters, so ownership works the same way everywhere. Each getter returns a `boost::shared_ptr` and releases the library reference when Python drops it. The request factory and response reader factory also need `register_ptr_to_python` for their shared pointer types, next to the descriptor ones. For the providers I'll call `initK4VRolloverProvider` and `initK4VCommissionsProvider` at the top of `initK4VSession`, before `initK4VTimeConverter`, as the registration header now says. That way their classes and listener bases exist before any session hands one out.

`send_request` needs care in two ways. First, it takes the Python request wrapper, `K4VRequestHelper`, and passes `getContainerNoRef()` to the library. The library takes no new reference, so the Python object keeps ownership and can be inspected or sent again. Second, boost.python converts None to a null pointer for a pointer argument, so a null check is needed. I'll set a `TypeError` under `GILSafety` and throw `error_already_set`, the way the reader code raises its `IndexError`. Taking the argument by reference would also refuse None, but only with boost.python's generic argument mismatch message. An explicit message is clearer for users.

For response listeners I'll copy the existing subscription pairs. `subscribeResponse` calls `listener.startWork()` and then subscribes its helper. `unsubscribeResponse` calls `endWork()` and then unsubscribes. The bindings use `incref_arg_value_policy`/`decref_arg_value_policy` on argument 1 with a new empty tag struct, `ResponseSubscription`. The tag probably keeps this kind of subscription's reference bookkeeping apart from the status ones. A listener may be unsubscribed without having been subscribed, or subscribed twice. What the decref policy does then is shared with the other pairs and still needs a look, but I won't change that behaviour here.

Elsewhere, the module setup has to call `initK4VRequest`, `initK4VResponseListener` and `initK4VResponse` (the last one after the reader classes) so that the request helper, the listener base and the factory types are registered. This file needs the new vantrel includes plus `K4VRequest.h` and `K4VResponseListener.h`. The new table reader file and the login rules' trading settings provider belong to the same effort but don't touch the session.

Tests should check the following. `send_request(None)` raises `TypeError` with the given message and nothing reaches the library. A request object is still usable from Python after it is sent. `request_factory`, `response_reader_factory`, `commissions_provider` and `rollover_provider` return objects of the registered classes. A subscribed response listener stays alive with no other Python reference and gets callbacks, and after `unsubscribe_response` it gets none and can be collected.